Two start-up settings are being taken from the wrong place.

First, when the program folder moves, the alias script written at this start names the new folder, but an alias of the same name saved by an earlier run keeps its old folder. Tables then open from the old place. The script's alias should win. Within the script, the first line for a name should win, with names compared case-insensitively. A script line naming a folder that does not exist should leave the saved alias alone.

Second, the request log, and its dumping of record data, should be switched on only by the options file of the current start. A switch saved by an earlier run should not turn the log on again.

Today `ApplyAliasScriptText` hands each script line that holds a name, a semicolon and a path to `ApplyServerOption`. For a key that is not an option, that adds an alias only if the value is an existing folder. The existing test pins down that a saved alias keeps its folder over the script, so `AddAlias` probably leaves an existing name untouched. On the logging side, `LoadInfoTable` restores `DebugLog` from column 5 of the saved info table. The options file has no key for either switch. `FindOptionKey` scans a fixed nine entries, so a line such as "DEBUGLOG=yes" falls to the default branch, where it could even become an alias if its value were a folder.

For the aliases, I want the script to replace a saved alias of the same name, because the program writes the script fresh at this start and it knows where the folder is now. Reordering the loads would not cover a name that appears twice in the script. So I track the names already defined from the script in a set of upper-cased keys: the first line wins, and later lines for that name are skipped. A line whose path is not an existing folder must neither add nor remove anything, so the saved alias survives.

For logging, I add DEBUGLOG and DEBUGLOGDATA as option keys 9 and 10, parsed with `ParseOptionBoolean`. A value that is not a Boolean word, such as "maybe", leaves the field unchanged. Key matching happens in `FindOptionKey`, which compares exactly against the upper-case names, so case handling of the options file depends on how `ApplyOptionsText` passes keys; that needs a look. The loop bound should come from the array length rather than a literal 9. `LoadInfoTable` should force `DebugLog` to false instead of reading the saved column. Whether `DebugLogData` is saved at all still needs checking.

The tests should pin several things. The script line "TIDEWELL;B" beats a later "Tidewell;A". A line pointing at a missing folder keeps "Keep" at A, and the alias count stays 2. The option keys land at 9 and 10. `ApplyServerOption` with "DEBUGLOG" never adds an alias. Mixed-case keys and "1" switch the flags on. After a save and load, both flags are false.